The HUD's top-bar layout (its sprite sets, frames, positions and life-icon count) is now written out twice: once in the checker's play tables and once in the play scene. A test has to keep the two in step. The layout should have a single shared definition, so the two sides cannot drift apart.

Right now the play tables hold kHudSprites, kHudAnims, kPanelSprites, kPanelAnims, kLifeIcons and a kTopBar array. InGame defines its own kHudGobs, kHudFrames, kPanelGobs, kPanelFrames and kIcons, and its loader and resetHud use bare literals such as layer 4 and 10, frames 1 and 3, and 2 * tier + 2. The test TheTopBarsSetsAreThePlaySceneHuds exists only to catch drift between these copies. Once both sides draw on a shared layout header, InGame's constants are defined from it. The equality check then compares a value with itself, and the play tables no longer carry the duplicates, so the test goes away.

I also want the loader and resetHud to build each HUD part from that header. Otherwise the literal layer indices and frames could still diverge. Whatever code read the removed play-table constants probably needs to be pointed at the shared header as well. That still needs a look. A useful test now is whether the checker's measured bar matches the header's parts. The other test in this file that checks group far layers stays as it is.